When the server's database aborts one of this station's offline changes during a replay (a failed write, a full disk, say), the station files it as a refused change: it lists a conflict saying "not stored" and drops it from the queue. The server refused nothing it was sent; it just could not write it. The user then has to redo work that would have gone through a moment later. Such a change should stay queued as it is. The user should be told once, the station should stay offline, and the next replay should store it. The rest of the queue should still go, and real refusals should still be listed.

Today the test refusedChangeIsListedAndTheRestGoes puts a trigger on the server that raises ABORT for one chosen change. It then expects the replay to end online with an empty queue. The change shows up in clOfflineConflict as GuestRefused or Refused, and its explanation contains "not stored". For a cancellation it also checks that the server status stays as it was. So the test says that a server unable to write is the same as a server saying no. From the user's side that is wrong. The data was fine, the write failed, and the change is lost from the queue and moved into a notice that has to be handled by hand.

The cause is in how the replay treats a failed send. Every failed send is handled as final. I want the replay to keep two outcomes apart. One is a real refusal, where the server answers with a reason about the data. The other is "not stored", where the server could not write. A not-stored change stays in ltqueue untouched, keeps the parts it sent under their own keys, and is named to the user in a single warning. The replay then goes on with the rest and reports that it is not done, so the station stays offline. I could have kept listing it as a conflict with a better text. But that still makes the user re-enter something the next replay can send by itself, so keeping it queued is the right fix.

There are some edge cases. A new guest made offline has a negative number, so a reservation that names that guest cannot go before the guest is stored. That reservation has to be held back as well, not sent and refused as unknown. LE entries should not add a name to the message. The same record can show up more than once, so names need to be de-duplicated before the one warning is shown. For "payment before a cancellation", the cancellation and the payment must both reach the server on the second replay, giving status 5 and one 7.77 payment.

Other things change along with this. The two-station test used a trigger to stand for a refusal at both stations. It now has to treat that guest as a change that went with the first station's last replay, and the later station meets it as a change made elsewhere. The coverage label "conflict GuestRefused" becomes "guest change not stored, sent again". That test also should not replay until empty inside replayStationInterrupted any more. The GuestRefused kind is probably no longer produced by this path, so its remaining users need a look.

The refusal row still needs a real refusal. I get one from another desk: desk2 deletes the reservation through deletereservation.php, and then this station's offline save of it must be listed as Refused. The explanation should contain "unknown reservation", and the notice should still hold "refuse me" as this station's data. The old per-kind checks on the refused side go away, because only a reservation is refused now.

For the not-stored rows, the test must pin the following. The reconnect returns false. Every queue row that named the record is still there. The unrelated 15.00 payment left the queue and reached the server exactly once. No conflict was added. Exactly one message was shown, with the exact translated text naming the record through clRecordNames. Then, after the trigger is dropped, a second reconnect must succeed with an empty queue. It must store the change once, checked per kind on the server, and must not book the 15.00 again.